The run-in page passes the synth's channel code and waveform as bare numbers it defines locally (0 for the opposite-phase pair, 4 for pink noise). These copies can drift from the synth's own meanings. The page should use the synth's shared named codes so both always agree.

Right now CRunInPage::StartRunInPlayback calls SynthesizeNoise with two file-local constants: kOppositePhasePair set to 0 and kPinkNoise set to 4. The synth side compares against literals of its own, such as channelCode == 0 and waveform == 4. Nothing ties the two sets of numbers together. Renumbering on either side would quietly make the run-in render a different noise, or silence, with no compile error. Since the synth is also moving into namespace quilbo and will read its codes from a shared signal-codes header, I'll drop both local constants. The call will use kOppositePhasePair and kWavePinkNoise from that header. This code already lives inside namespace quilbo, so the unqualified names probably resolve once the synth header pulls the codes in.

I'm keeping kSampleRate, kChannels, kBitsPerSample and kHalfScale local, because they describe this page's playback and not the synth's codes. The call's arguments and order stay the same, so behaviour should be unchanged. I still need to check that kWavePinkNoise has the value 4 and kOppositePhasePair has the value 0, and that nothing in this file defines a second, clashing kOppositePhasePair. A test should pin the values of those codes and confirm that the run-in block renders pink noise as an opposite-phase pair: two channels, the second inverted.